Labels that show file names, device names, times and status text use Qt's default automatic text format. A name that looks like HTML, such as "<b>report</b>.txt", renders as markup instead of literally, and the hover tooltip does the same. Every such label and its tooltip should show the text exactly as given.

QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText accepts gets rendered as HTML. In the recent content tile, the name is an ElidedLabel, the time is a bare QLabel, and IconBox subclasses QLabel. Elsewhere, only AppOperationBanner calls setTextFormat(Qt::PlainText) by hand, and other call sites do nothing. Tooltips auto-detect rich text too, so ElidedLabel's setToolTip(text) has the same problem.

Adding setTextFormat calls at every site is easy to forget on the next label. So I'm putting one small QLabel subclass in place that fixes the format to plain text in its constructors and offers a plain-tooltip helper. Then I'm switching each label to it, including IconBox, the time label, ElidedLabel's base, and CardStyle::symbolLabel. IconBox inherits its constructors through a using-declaration, so swapping the base and that declaration is enough. A test should set a markup-like file name and check that text() and the tooltip show it literally and that textFormat() is Qt::PlainText.